Saving a plot into a folder that does not exist currently fails with its own message, which starts "cannot write \"". Other files the host writes report failure in a shared format that names the file first. Plot saves should report their write failures the same way, so users see one consistent message wherever a write fails.

Today the PlotSave test expects every refusal to start with a fixed prefix, and it checks that with rfind at position 0. For "missing/d.csv" the expected prefix is "cannot write \"". I want plot writes to go through the same file-writing path the host uses elsewhere. Its message has the form "d.csv: cannot write: ". That message probably begins with the full path, and the path depends on the temporary directory, so a start-of-string check no longer fits. I am switching the check to find anywhere in the message and rewording the field comment to "in the refusal".

The other refusals still pass under the looser check. The .pdf refusal is about the extension. The .png case keeps "cannot write \"", because there is no PNG renderer in the kernel alone, and I should confirm that message is unchanged. The test also has to keep asserting that no file exists at the path after a refusal. The shared writer's exact wording for a missing folder still needs a look, so the test pins "d.csv: cannot write: " and nothing more.